Event kinds are passed around as bare integers 1 to 5, so readers have to remember what each number means. A typo or out-of-range value compiles without complaint. The benchmark's label lookup should take a proper typed event kind, matching how the engine now reports events, and still give the same descriptions.

The benchmark's describeKind takes an int and switches on 1 through 5, returning "forward repeat start", "reversed repeat start", "pitched repeat start", "glide repeat start" and "tape stop/start". Anything else falls to "step effect". The engine now reports events as an EventKind enum with repeat, reversedRepeat, pitchedRepeat, glideRepeat, tape and none. The slice voice picks among these by priority: tape, then glide, then pitch, then reversal. With that change, the integer switch no longer matches what callers hand it. I am changing the parameter to EventKind and switching on the enumerators, keeping every label as it is.

I keep the default branch rather than relying on exhaustiveness, and I list EventKind::none next to it explicitly. That way "no event" still reads as "step effect", and an out-of-range value also lands there. Callers in this file that pass ints will need updating, which is worth checking. The other benchmark already steps through every kind in turn. A quick check that each enumerator maps to its label would pin the mapping down.